The check that a step computed in one straight pass gives exactly what the guarded statement-by-statement pass gives covers only the ideal loop. The process-detail options (measurement noise, the sensor filter, valve dead band, backlash, stiction and lag, and the second-order and integrating process types) are not exercised by it. A real plant nearly always has some of these on. A mismatch there would quietly change results, or would miss an overflow, only when those options are in use. The equivalence needs to hold, and be tested, with every option switched on.

The test builds a loop for each case and runs one step both ways. It then compares the histories, the three dead-time buffers and LimitHit. Its cases cover limits and set-point filter settings that give non-finite values, but every case leaves the valve, the sensor and the process type at their defaults. So the extra stages the simulator now runs never get compared. The stiction state also lives outside the histories, in Stick[0] with its stuck, dir and at members, so even a case with the valve on would not notice a difference there.

I want one helper that switches everything on at once: noise, filter, dead band, backlash, stick and slip widths, valve lag, and PROC_TYPE 1 with a Tpl2. Using it as a case needs no lambda, and a second case can build on it. That second case switches to PROC_TYPE 2, which is integrating, and sets Kpl to 1e308 so the plant input overflows. This is the edge the straight path's finiteness check must catch. That check relies on the valve stages staying finite while MV is, and on an overflow reaching ProcIn. A case with a huge gain tests that assumption, not just ordinary values.

The comparison also has to include Stick[0]'s stuck, dir and at alongside LimitHit, converted to doubles so they fit the same value vector. The noise draw probably comes out the same on both passes, since it is made once per step before either pass runs. The test should confirm that exact equality holds, not merely closeness.